Reading integers and booleans from a profile currently goes through the INI file class, which reads the file from disk. Integer and boolean reads should come from profile text already in memory, using the same integer conversion, so callers can read numbers from parsed bytes.

Right now TIniFile carries ReadString, ReadInteger and ReadBool, backed by the free helpers IniInteger and IniBool, and those reads go to the file. TProfileText already parses the text and has Read, which returns a cut value or the default. I want TIniFile to handle writing only, and a file is read through a TProfileText of its bytes. So the number reads belong on TProfileText. ReadInteger can call Read with an empty default and pass the result through TryStrToInt, falling back to the caller's default. ReadBool asks ReadInteger with a default of 1 or 0 and checks for nonzero. I don't keep IniInteger and IniBool as free functions, because that would leave two paths to the same conversion.

The test of the INI file reads moves over unchanged, just built on a TProfileText instead of a temporary file. The cases to pin down are a $-prefixed hex value giving 31, a value with padding and a minus sign giving -7, and 4.5, an empty value and a missing key each giving the default of 9. For ReadBool, 2 counts as true and 0 as false. A value like "yes" does not convert, so the default wins. Callers of the removed TIniFile reads probably need a look.